When the game clears away a leftover single-copy lock that named no running copy, it does so silently. That includes the case where a folder in the lock's place gets set aside under a new name. The player should be told at startup what happened, so a renamed folder doesn't look like lost data.

Right now main takes the single-copy lock. If another copy holds it, main shows SayAlreadyRunning and returns 1. Otherwise it goes straight on to build ZapModule::Program. Any cleanup the lock does along the way, such as removing a stale lock or moving a folder that sat where the lock belongs, is never reported. I'm giving the lock a Note() string that is empty when nothing unusual happened. That change lives in the lock's own code, which still needs checking. Here, after the already-running check, I show the note in an informational QMessageBox titled "Zapwall" with only an Ok button, in the same style as SayAlreadyRunning.

I'm letting the lock write the message itself rather than having main work it out from flags. The lock knows whether it removed a file or renamed a folder and what the new name is. Startup continues after the box is dismissed, because this is information, not an error. An empty note must show no box. A test should pin that down, and also check that a stale lock which displaces a folder produces a non-empty note naming where the folder went.